Each mail and account row stores its identity as one packed string such as "K1Ppw". That string holds a row number and a password, and its leading letter doubles as the row's deleted-or-kept state. Row images are bare integers 1 and 2, and the "is this row checked" helpers return 16-bit integers, with -1 or 1 meaning yes. The tests are full of magic numbers and strings to match. A malformed key such as "K1P" has to be handled as its own error case. I want rows to carry key, mark, image and checked state as separate, typed values, so the main-window tests can state what they mean.

Right now the check-window tests build rows through a local `mailRow` helper. It takes an `int image` and sets `item.key` to the literal "K1Ppw". Tests pass 1 or 2 for the picture and later compare `item(0).image` against 1 or 2. To ask about ticks, they call `IsRowChecked`, which returns a `qint16` of 1 or 0, and `CheckRow`, which other tests expect to return -1 on success. The checkAllForUser test builds the string it compares from `QString::number(IsRowChecked(...))`. None of these numbers explain themselves: a reader has to know that 2 means "new", 1 means "seen", and -1 means "done".

The key string is the deeper problem. It packs a row number and a password behind a "K" prefix, and the model flips that prefix to "D" to mark a row deleted, through `setKey(0, "D1Psecret")`. So the key carries state that has nothing to do with identity. Every reader has to slice the string apart. The run tests carry cases like "nothing after P", "no P" and "P too early" purely because the encoding can be malformed. Once the row number and password are separate fields, those shapes cannot exist, and the only remaining key failure is an empty password.

I'm splitting this into an `AccountKey` holding a number and a password, a `RowMark` that carries the deleted state apart from the key, and a `MailImage` enum with `New` and `Seen`. I could keep the string and just add parsing accessors, but then the deleted flag would still live inside the identity, and malformed input would still be a reachable state. A plain int enum with named constants would read a little better, but it would still let 3 slip into `setData`. With the enum, the image role carries a `MailImage` through `QVariant::fromValue`, and a raw 3 no longer means anything.

The checked query becomes `isRowChecked`, returning `std::optional<bool>`. Probably it returns an empty optional when the row has no checkbox or the index is out of range. That needs a look in its implementation before I lean on it. `checkRow` returns a plain bool. For the per-user test, which compares a concatenated string, I'll render each answer through `checkedText`. The expected strings in `checkAllForUser_data` must match whatever `checkedText` produces, so I'll check that they still line up. One macro detail: `QCOMPARE` with a braced `AccountKey{1, ...}` needs extra parentheses because of the comma. Comparing optionals and the new types also needs equality operators, and the new types likely need registered metatypes for the model roles.

Everything that builds rows has to follow. That covers this file's `mailRow`, the key written into the settings round-trip test, and the other test files that construct `MailItem` or `AccountRow`. One engine helper uses `keyText(m).left(1)` to keep its printed marker letter, and another converts with `int(image)` where a test still compares integer lists. No-mail rows should come back with a default `AccountKey`, `RowMark::None`, and a `Seen` image.

The tests should pin down the following. After loading, the account key comes back as number 1 with password "secret". Toggling checkboxes off and on keeps the `New` and `Seen` images and clears the ticks to false. The "Seen" button keeps the ticks true and marks row 0 `Seen`. Check-all and uncheck-all give true and false through the optional. In the model tests, setting a mark leaves the key untouched, fires one `dataChanged` for the mark role, and fires nothing when the mark is set to the value it already has.